The frame window and the note windows each build the "MS Sans Serif" 8-point form font by hand, and the frame window works out its own screen-centred position inline. That setup should come from one shared place, so every window gets the same font and centring and tests can compare against it.

Today TFrameForm's constructor calls setFont with a QFont naming "MS Sans Serif" at 8 points. TEditForm does the same, and the edit-form test compares the font dialog's starting text against a literal QFont built the same way. FormCreate sizes the frame to 285 by 227, then reads screeninfo::size() and subtracts those same numbers to centre the window. The duplicated font literal can drift between windows. The centring arithmetic is also one more thing each form would have to repeat.

I'll have the frame and edit forms take their font from a shared msSansSerif(8, false) helper in platform/fonts.h. The tests will compare against that helper too, so they follow whatever it builds. I'll add screeninfo::centred(QSize), which returns the top-left point and still halves with integer division, so odd remainders round as they do now. It reads through the existing screen seam, so tests that replace the screen size still control it. The helper has to be checked against the exact QFont the forms use now, and the font-dialog test should keep pinning that the dialog opens on it.